Right now the script runner understands only workspace and document commands: mode, matrix, open, save, paste, show, tex, notes, format, eval and let. A script cannot run a calculation or a solve, ask for a report, or step through a procedure like row echelon or LP. A script that uses any of these gets nothing. Users want calc, solve, report, echelon, lp, oper, mul, add, swap, undo and stepsave to work as script keywords. That way whole worked sessions can be written as scripts and replayed.

The runner dispatches through the static table in ScriptRunner::keywords(). Each entry pairs a keyword string with a member function of signature int(const CommandWords&, CommandResult&). So a keyword exists only if it is in that table. The handlers for calculations (calc, solve, report) and for step procedures (echelon, lp, oper, mul, add, swap, undo, stepsave) are being declared in the header, with bodies in separate calculation and step source files. They will be unreachable from a script until they are registered here. A separate parser or if-chain would bypass the lookup the other commands already use, so adding entries to the existing table keeps everything going through one lookup. I keep the two-per-line alignment. The columns widen because "echelon" is a longer name.

Around this, the header gains a showStep helper for step documents. ScriptedAnswers gains a non-consuming refused() accessor, probably so step commands can check whether a question was refused without clearing the flag. The number-formatting functions are renamed to significantDigits and complexSignificantDigits, and their callers follow. Tests should check that each new keyword dispatches to its handler and not to an unknown-command path. They should also check that the old keywords still resolve, and that names like "add" and "swap" don't clash with anything the runner already matches.